When a connection to TWS/Gateway fails, the error text starts with "Failed to connect to TWS/Gateway at <address> (client_id=N): ". The actual reason, such as "Connection refused", only comes after that long preamble. On a one-line status bar, the address and hint push the reason out of sight, so the user cannot see why it failed. The reason should come first. The address and client id should follow it, and then the existing hint about whether TWS/Gateway is running. The escaping of outside text stays as it is.

Today `connect_ibkr` formats a failed `tws::Client::connect` as "Failed to connect to TWS/Gateway at {} (client_id={}): {}{}". It fills that with the shown address, the client id, the escaped error text and `connect_hint(e)`. So the first thing a user reads is always the same boilerplate, and the only part that varies (refused, timed out, closed during handshake) sits past the address, where a status line clips it. I'll reorder the message to "{reason} (TWS/Gateway at {address}, client_id={id}){hint}". The reason still goes through `escape_text`, and the hint is still appended last. I don't want to shorten or drop the address, because it's what tells the user which gateway and client id were tried.

The new TUI header says a ConfigError from a back end "names what failed in its own words" and is shown without the "config error: " head. That comment still quotes "Failed to connect to TWS/Gateway: …" as an example. With this reordering the message no longer starts that way, so the comment probably needs a look to keep it accurate. The message kind stays `BrokerError::config`.

The tests that check the prefix have to move to the new shape. The refused-connection test should pin that the message begins with "Connection refused" and ends with " (TWS/Gateway at <addr>, client_id=2001) — is TWS/Gateway running and accepting API connections?". The escaping test and the never-answers-the-handshake bounds test can no longer anchor at position 0, since the reason varies. They should look for " (TWS/Gateway at <addr>, client_id=" anywhere in the message, with the escaped address. The escaping test should also keep checking that no raw tab or BEL survives.